When a recommended shop item has no moving thumbnail, the sticker maker still asks the downloader for an empty address, and that logs a warning. The field is optional. Such an item should keep the default look and log nothing.

Today updateRecommended calls showDefault. It then reads (*m_recommended)["dynamic_thumbnail"] with value_or("") and passes that string straight to WebImageDownloader::downloadImageWithURL. When the key is missing, the downloader gets an empty URL. That request probably fails and leaves a warning in the log, even though nothing is wrong: the thumbnail is optional. The completion already does nothing when the image is missing, so the screen looks right. The only problem is the noise, plus a pointless trip through the downloader.

I'll read the thumbnail into a local string first and return right after showDefault when it is empty. The download then takes that local value. I don't want to teach the downloader to accept empty URLs quietly. An empty address is a caller's choice, and elsewhere it may well deserve a warning. A test should cache a document whose item is recommended but has no dynamic_thumbnail, capture stderr, and check two things: the default view stays visible and no "warning" line appears.